Faces that are bands round a closed surface can fail to mesh. An example is a pipe elbow on a torus whose two tube circles start at different points round the tube, so the cut joining them runs askew. The points along such a cut lie on a straight line in parameter space, but only to within rounding. The fill can then go astray placing one of them and fail to produce the band's triangles. Such bands should fill every time, and their flat area should match the band's true area.

A face's region on a closed surface is laid out as one ring. It runs down one side a whole period, crosses a cut to the other boundary, runs up that side, and comes back along the cut. When the cut is askew, its interior points are spaced evenly along a sloped line. Rounding leaves each one a hair off that line. As I understand the comment I am writing, placing such a point means deciding which triangle holds it. The two triangles either side of the line can each, with rounding, say the point lies beyond the other. The search then probably bounces between them or gives up, and `fill` returns false. The pipe-elbow cases with a `phase` in the other test files show this is a real layout.

What I need here is a test at the `ParameterMesh` level that reproduces the geometry directly, without going through a file. I build the ring by hand in a mesh with periods 1.0 and 0.25. It has 48 points down x = 0 over a full 2π, then a cut from (0, −2π) to (width, rise − 2π), then 48 points up x = width, then the cut back from (width, rise) to (0, 0). Each cut has about width / 0.0736 points placed by interpolation, so rounding falls naturally. I sweep widths π/3, π/2, π and 1.5π, and rises from −0.13 upward in steps of 0.0026, so that many slopes and rounding patterns are hit. The loop uses `std::pair` over the two cuts, so `<utility>` has to be included.

The test must assert that `fill` succeeds and that half of `flat_area2` equals width × 2π to 1e-9. A fill that drops or folds triangles would change the area even if it reports success. Both messages carry the width and rise, so a failure points straight at its case.